The input exerciser only decodes JPEG data at full size. The fast-load path can now decode JPEGs at a reduced scale, and that decoding path also has to handle arbitrary and damaged input. Damaged JPEG data fed through it must fail with an error message, not crash, leak or hang.

Today ExerciseInput loads the selected file's bytes through LoadPictureBytes at full size, turns the result into the engine's buffer, and writes it back as BMP. For formats with their own metadata reader it also reads the metadata. Nothing drives the JPEG reader with a least size, so the reduced-scale path is never exercised: JpegScaleEighths, the scaled Start, and reading OutputWidth and OutputHeight. That path is exactly where odd dimensions or broken headers could misbehave.

For "jpg" I'll load the same bytes a second time into a fresh TPicture, passing a least size of 1 by 1 and one decoding thread. The smallest least size asks for the most reduction. The JPEG code then picks 3/8 when both scaled sides come out whole and at least 1, otherwise 4/8, otherwise the full size. An EError is swallowed, as in the first pass. The BMP re-encoding doesn't need repeating. I'll update the header comment as well. A test should show that malformed JPEGs still end in an error, never a crash.